The simulated UDP rate limiter keeps its own idea of where the simulator's state lives. It honours KELZORT_SIM_STATE_DIR and otherwise falls back to ~/.local/state/kelzort-sim. It ignores XDG_STATE_HOME, which the rest of the simulator respects. When a user sets XDG_STATE_HOME, the rate limits land in a different folder from all other simulator state, and tools or tests that look in the shared state folder do not find them.

The rate limits should live in the same state folder as everything else, chosen by the same precedence rules. The class documentation should say so.

Today `update_limits` gets its folder from a private `rate_limit_state_dir()`. That function checks KELZORT_SIM_STATE_DIR and then goes straight to `$HOME/.local/state/kelzort-sim`, or `./.local/state/kelzort-sim` when HOME is unset. The shared `state_root()` in state_dir.hpp documents a three-step order: KELZORT_SIM_STATE_DIR, then `$XDG_STATE_HOME/kelzort-sim`, then `~/.local/state/kelzort-sim`. The mismatch exists only because this file rolled its own. The direct fix is to call `state_root()` and delete the local copy, so there is one definition of where state lives.

The same file also carries its own `make_dirs` and its own temp-file-plus-rename write. Keeping local copies invites the next drift. The shared `make_dirs` is documented to create the folder and its parents with mode 0700, and to return false when a non-folder is in the way. The local version treats any EEXIST as success, even when the existing entry is a plain file. In that case the failure surfaces later, when the lock file is opened. So I export `make_dirs` from state_dir.hpp and use it here.

For the write, I use the shared `write_file_atomic`: dump the JSON with the trailing newline and hand over the bytes. It still needs a look to confirm it returns KELZO_FILE_OPERATION_FAILURE on error and cleans up its temp file the way the old code did. The old code named the temp file `path + ".tmp." + pid` and unlinked it on failure. The flock on the lock file still wraps the read-modify-write, and the lock is released and closed whatever the write returns.

While here, I notice `set_rate_limit` and `reset_rate_limit` repeat the same preamble: return the injected failure if KELZORT_SIM_RATE_LIMIT_FAIL is set, then resolve the address with `interface_of` and return its status when it is not a local interface, and only then call `update_limits`. I fold that into a small template in the anonymous namespace that takes the address and the JSON-editing lambda. The two public methods then only describe their edit. The order stays the same: the injected fault wins before the address is checked, and nothing touches the disk when either fails. The header mentions three operations. The third is probably a read that uses the folder differently, so I should check whether it also reads via `state_root()`, or readers and writers will disagree.

A few edge cases need care. When both env vars are unset and HOME is missing, the fallback now belongs to `state_root()`, and I don't need to reproduce the `.` fallback here. KELZORT_SIM_STATE_DIR set to an empty string was treated as unset by the old code; the shared function should behave the same, which is worth confirming. The header comment on `NetworkUdpRateCalculator` must be updated to list the XDG step. The JSON layout, `{"<interface ip>": {"<port>": <rate>}}`, does not change.

Tests should pin down several things:
- With only XDG_STATE_HOME set, `rate_limits.json` appears under `$XDG_STATE_HOME/kelzort-sim`.
- KELZORT_SIM_STATE_DIR still takes precedence over XDG_STATE_HOME.
- The injected failure status is returned unchanged and no file is created.
- A non-local address returns the lookup's status without writing.
- When a regular file sits where the state folder should be, set and reset return KELZO_FILE_OPERATION_FAILURE.
- A set followed by a reset round-trips the stored JSON.